Once a result window is closed, a finished capture is gone. The user has to capture the same region again to see that table. The app should keep a history of captures. The most recent ones should appear in the status menu, each under a readable title such as the source application's name. Choosing one should reopen its result window. There should also be a way to browse the whole history. The app's own tests need to confirm that a capture lands in the history and can be reopened from the menu.

Today the test Shell builds AppDelegate from settings, hotkeys, selector, clipboard, alerts and engine. Nothing in those services records a finished capture. The capture road hands its result to showResult, and once that window closes the result is lost. To add history I give the delegate's services an optional pointer to a history store. A pointer, not a reference, because a null history lets the delegate hide the recent header and skip the History… item, and existing callers that don't want history keep working. The store is kept under the test's temporary directory, in a "History" subfolder, and uses the settings defaults. That way each test gets a fresh, isolated history and real user data is never touched.

The delegate feeds the store through the road's addHistory port. refreshMenu rebuilds the recent entries under a disabled "Recent" header and titles each one from its source name and table. Triggering an entry looks the item up by id before showing it, because it may have been deleted since the menu was built. A separate History window reuses showResult. Because the Shell member is declared before app, the store is constructed first and destroyed after the delegate.

The new test runs a white 40×20 image through the road with the source "Calc" and waits for finished. It then checks that exactly one history item exists and that one result window is open. Next it refreshes the menu and finds the action whose trimmed text is "Calc"; trimming probably covers padding in the menu text. Triggering that action should open a second window. This proves the recent list reopens the stored result instead of only listing it.